The warning scan matches the same text against every warning pattern, and each match checks the text for valid UTF-8 again. That is wasted work, because the text is already known to be valid. Callers that can vouch for their text should be able to skip the check, and results must not change.

RegExMBS_Match builds the engine, reports compile errors with a message box, and calls Execute on the whole text. The engine's default is to validate UTF-8 on every Execute. The warning loop in run() calls it once per warning kind on the same normalised text, so the validation is repeated each time. That text comes from stringForType and then NFC_Safety, so it is already valid. I'll add a Subject parameter. Passing Subject::ValidUTF8 sets ExecuteOptionNoUTF8Check on the held engine just before Execute. I set the option on every call rather than only turning it on, because `r` is shared across calls and a later caller with unchecked text must get the check back. Other callers of RegExMBS_Match need a look. A default value for the parameter would probably keep them unchanged.

The test runs each case a second time with ValidUTF8 and expects the same result, but only when the text does not start with '\xFF'. Texts starting with '\xFF' are skipped, since promising validity for bad bytes gives undefined results. The test also still pins down that no dialogs are shown.